When the editor runs inside a sandbox that shares the host's network but not /tmp/.X11-unix, the display probe says there is no X11 display. The socket file is missing there, but the X server can still be reached on its abstract socket, which is the one libxcb tries. As a result the editor stays closed even though it could open. A local display should count as present when either the socket file exists or something is listening on the matching abstract name. The probe must never hang while checking, even when that server is too busy to accept connections.

Today checkX11Display handles a local display (no host, or "unix") by building the path x11SocketDir() + "/X" + number. It stats that path and refuses with "no X11 socket <path>" unless it finds a socket file there. That works on an ordinary desktop. It fails wherever the filesystem view differs from the network view. In a sandbox that shares the network namespace, /tmp/.X11-unix is empty or private, yet the server's abstract socket is still reachable. libxcb itself falls back to the abstract name, which is the socket path placed after a leading NUL in sun_path. So the probe rejects displays the library would connect to without trouble.

The fix is a second check inside checkX11Display, used only when the file test fails: try to connect to the abstract name built from the same path. I don't want to call into xcb or open a real X connection. The probe's existing tests say display names are checked without connecting, and a full handshake costs more than the question needs. A bare AF_UNIX connect answers "is someone listening" directly. The server only sees a client arrive and then leave. Before building the address I check that the name plus the leading NUL fits in sun_path, and I return false if it does not.

Hanging is the main risk. A blocking connect to a listener whose backlog is full waits until the server accepts, and a stuck server would never do that. So the socket is created with SOCK_NONBLOCK. On Linux, a nonblocking connect to a full Unix-domain queue fails with EAGAIN rather than EINPROGRESS. I treat EAGAIN as success: the server exists and is only busy. Any other error, such as ECONNREFUSED when nothing is bound, means absent. The fd is closed either way, and SOCK_CLOEXEC keeps it out of children. When nothing is found, the failure detail keeps naming the socket file path, so existing messages and tests stay valid.

The test needs a fake display that exists only as an abstract socket. I'll add a small RAII helper that searches for a display number with no file in x11SocketDir(). The search starts at 40000 plus an offset taken from the pid, so parallel runs and real servers don't collide. It binds the abstract name the same way libxcb would form it, listens with a chosen backlog, and closes everything in its destructor. It also needs a way to fill the backlog: keep making nonblocking connects until one returns EAGAIN, holding the connected-but-never-accepted fds open.

The test should establish three things. First, with a listener on the abstract name and no file, probeDisplay reports ok with detail "X11". Second, once that listener is closed, the same display is refused with exactly "no X11 socket " followed by the dir, "/X" and the number. Third, with a backlog of 0 and a full queue, the probe still returns ok. For that last case I run the probe through std::async and wait at most 60 seconds, which serves only as a guard. If the wait times out, I close the listener to free a probe stuck in connect so the run can finish, and the assertion fails. DISPLAY gets saved and restored around the whole test.

I also need a few more includes in the test: the socket headers, <future>, <chrono>, <cstring> and <cstddef>. The production file needs the matching socket and errno headers.